The shared 3D device state is still called `Direct3DBackendState`, reached through `GetDirect3DBackend()` and cleared with `ResetDirect3DBackend()`. The struct holds the device records, the current device index, texture side limits and readback slots, so the name describes a backend when it is really device state. Rename it everywhere so callers and tests read clearly. Behaviour must not change.

The screen readback code fetches the state struct in two places. `SetScreenReadbackTableForTests` uses it to reset both `readbackSlots` to -1. `CaptureScreenToGraph3D` uses it to return 0 when `drawingSuppressed` is set, and to pick the slot chosen by `ScreenReadbackSlotOf`. In both, the local variable is named `backend`. The struct itself holds `direct3D`, `currentDevice`, `deviceDesc`, `devices[kMaxDevices3D]`, texture side limits, blend scales and the suppression flag. That is shared 3D device state rather than a backend, so I am renaming the type to `Device3DState` and the functions to `GetDevice3DState` and `ResetDevice3DState`. A plain rename of the type and accessors is the right scope. Splitting the struct or moving its fields is a different job, and I do not want it mixed into this change.

In this file I rename the locals to `device3D` so they read naturally. Other files stay consistent: the header declarations, the texture size chooser, the draw target and render state code, the driver table (`kDirect3DBackendDriver` becomes `kDevice3DDriver`), and the test fixtures that reset the state, enumerate devices and set sides. Since this is a compile-time rename, the build catches any reference I miss. Nothing needs a new test. The existing tests for readback, suppressed draws and texture sizing should pass unchanged, apart from updated names, which shows behaviour is identical. Comments that still say "back-end" should probably get a look too.